The stock dialogs in the GUI toolkit hard-code their Chinese text, so a translation catalogue cannot reach them. This covers the message box's OK/Cancel captions, the font chooser's title and OK/Cancel buttons, its colour label, and the sixteen colour names in its list. The main window, settings window and about window are being made translatable, so these dialogs would be the odd ones left untranslated in a localized build. Their user-visible strings should be picked up by the translation tools and shown in the active language. The Chinese text should stay as the source and as the fallback.

Right now QtDialogs::Message sets the OK button text with QStringLiteral("确定") and, for MessageButtons::OkCancel, adds a Cancel button labelled QStringLiteral("取消"). QtDialogs::ChooseFont builds a QDialog titled "字体" with embedded QFontDialog and labels its QDialogButtonBox buttons the same way. It puts a QLabel "颜色(&C):" beside a combo box, which it fills from the kFontColors table by converting each name with QString::fromUtf8. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The rest of the GUI is moving to tr() inside QObject subclasses, like MainFrm, SystemFrm and LogoFrm. QtDialogs has static-looking helpers that take a parent widget rather than a QObject with its own tr(), so I can't just call tr() here. The direct substitute is QCoreApplication::translate with an explicit context. I'll use "tl::Dialogs" so every string in this file sits under one context in the catalogue, named after the namespace. I need to include QCoreApplication for that.

The colour table is the interesting part. kFontColors is a constexpr array of NamedColor with a const char* name and a BGR value. The names have to stay plain string literals to keep it constexpr. Calling translate at table-construction time would also run before any translator is installed. So I'll mark each entry with QT_TRANSLATE_NOOP("tl::Dialogs", ...). That expands to the literal itself, so the array keeps its type, and it still tells lupdate to extract the string under that context. At the point where the combo box is filled, I'll pass c.name through QCoreApplication::translate with the same context. The two contexts must match exactly, or lookups silently fall back to the Chinese source. This mirrors SystemFrm, which marks button captions with QT_TR_NOOP and translates them with tr() when it builds the button.

One detail about the fallback: translate treats its source text as UTF-8 and returns it when no translation exists. So with no translator loaded, the behaviour matches fromUtf8 and the current QStringLiteral results. Chinese users see nothing change. The "&C" mnemonic in the colour label lives inside the translatable string, so a translator keeps or moves the accelerator. Translators should be told to keep an ampersand. The colour values and the startIndex matching against colour & 0xFFFFFF don't depend on names, so selection behaviour is untouched. "确定" and "取消" are used in both dialogs under the same context, so they collapse to a single catalogue entry each, which is what I want.

Beyond this file, the translation source list probably needs to cover it for lupdate. Whatever loads the .qm file has to do so before these dialogs open. I'd want to check how the other windows handle that rather than assume.

For tests, with no translator installed, I'd assert the Message box's OK and Cancel button texts and the ChooseFont title, button texts and label still read exactly as before. I'd also check that the colour combo lists the sixteen names in table order with their BGR data intact. A second test could install a QTranslator carrying a "tl::Dialogs" entry for one string, say a colour name, and confirm the combo shows the translated text. That pins down both the context name and the no-op marking.